Street names are baked into the demo map tiles from zoom 15 up. Wherever the map view resamples the ground, the names get resampled too. On a tilted map they end up squeezed and unreadable towards the horizon, and they cannot be hidden there without losing the streets. The demo tile server should serve street names as their own transparent label tiles, alongside the existing picture tiles. The picture tiles should no longer carry any names. The view can then show names only where they are large enough to read. Label tiles should exist only from zoom 15, while picture tiles keep their current zooms.

Today `DemoTiles::route` registers a single handler for `/tiles/z/x/y.png`, and it calls `png(z, x, y)`. That function rejects zooms outside `kMinimumZoom`..`kMaximumZoom`, tiles outside the grid and tiles off the town's extent. It then looks the tile up in an LRU cache keyed on `{z, x, y}` and otherwise calls `draw`. `draw` paints the land, fills the harbour and the park, and strokes every street twice, once for the casing and once for the fill. When `z >= 15` it then writes each street's name along its longest segment onto the same surface. So the names are part of the ground picture, and nothing downstream can separate them.

The map view composes its whole ground from tiles through the camera's projection. Anything in a tile is warped with the ground, so names inherit the tilt's foreshortening. To show names only where they stay legible, the view needs them as a second tile source it can draw selectively. The view's side probably gets a second `TileStore` for labels with its own listener. The server's job is to provide that source.

I'll introduce a `Layer` with `Tiles` and `Labels` values. It goes through `png` and `draw` and into the cache `Key`, so both layers share one cache and one mutex without colliding. In `draw`, the land, water, park and street passes run only for `Tiles`. The `Labels` branch skips `cairo_paint`, so the ARGB32 surface probably stays transparent apart from the text. The name-drawing code stays as it is apart from its old `z >= 15` gate. I'd rather not keep that gate inside `draw`. Instead `png` applies a separate minimum zoom for labels, `kMinimumLabelZoom`, presumably 15, before anything is drawn. Then a label request below that zoom is a 404 rather than an empty transparent PNG, and the client never fetches or caches useless tiles. The extent check, grid bounds and `kMaximumZoom` apply to both layers unchanged.

For routing, I'll loop over pattern and layer pairs, registering `/tiles/...` and `/labels/...` with the same handler body and capturing `layer`. This avoids duplicating the lambda, and both layers keep the same `Cache-Control` and 404 behaviour. The header needs the `Layer` enum, the extra field in `Key` with its ordering or hash updated, and the new signatures. Existing callers still use `png(z, x, y)` with three arguments, so the layer parameter should probably default to `Tiles`. `kMinimumLabelZoom` needs declaring. The map view and its tile-store wiring still need a look so that the label store is actually fetched from `/labels`.

The edge case that matters is premultiplied alpha on the label surface. Antialiased text edges are semi-transparent, and anyone judging colour must unpremultiply first. Also, text near tile borders may be clipped per tile, as before. That is no worse than the current behaviour.

A test should cover a neighbourhood of zoom-17 tiles around the town centre and fetch both layers for each. The picture tiles must contain no pixel as dark as the names, since nothing else there is darker than the casing. Each label tile must decode at 256 pixels wide and be mostly fully clear, say over 80% zero pixels. At least one label tile in the area must contain dark name pixels. At zoom 14 the picture tile must exist while the label tile must not. The earlier test of zooms and extent should keep passing through the default layer.